When a control sits on top of several controls placed before it, the skin checker reports one overlap for every pair, so a single misplaced control can fill the report with near-identical lines. I want one line per offending control instead. It should name the first earlier control it overlaps and say how many more it also overlaps, for example "overlaps [EDITBOXINFO] 1 (EDIT0) and 1 more before it". Overlaps with the image viewer should still be reported as they are today. The exception that lets play and pause share one spot must keep working.

Today CheckPlacement walks every pair i < j of placed entries whose kind is Control or Viewer. It skips pairs that don't overlap and pairs that ShareTheirPlace allows. For every remaining pair it pushes a finding. If either entry is the viewer, the finding goes on the other entry and quotes the viewer's rectangle. Otherwise it goes on b and says "overlaps " plus Who(a). So a control lying across k earlier controls produces k findings, and a pile of m controls that all overlap produces a finding for every pair, which grows much faster than m.

The root cause is that the loop is keyed on pairs, not on the control being reported. I'll turn it around. The outer loop runs over each window control b. The inner loop scans every other entry that overlaps it. A viewer overlap is still pushed at once, one per viewer, whichever side of b the viewer sits on. An earlier window control that ShareTheirPlace doesn't excuse is either kept as the first match or added to a count. After the scan, one finding is pushed: the first match's Who, plus " and N more before it" when the count is non-zero. Removing duplicates from the findings after the fact would be clumsier, because the pair findings carry different texts. Grouping on b while collecting is simpler and keeps the wording natural.

Some cases need care. Only entries of kind Control are reported now, so a viewer that overlaps another viewer no longer produces a finding, which seems acceptable. The viewer check looks at every index, not just earlier ones, so a control listed before the viewer is still caught. Restricting control-to-control counting to i < j makes each overlap show up on the later control only, as the old output did. The ShareTheirPlace exception now applies only to control pairs, and it only ever matches two BUTTONINFO entries, which should never be the viewer. For a given control, the viewer finding is now pushed before its control-overlap finding, so tests that compare findings in order may need a look.

ShareTheirPlace builds two std::set objects just to compare an unordered pair. A small lambda that checks play/pause in either order says the same thing more plainly. With that, the set and utility includes can go. The new message needs std::to_string, so string is included directly.

The broken-skin table should get a case where a combo box is widened across the edit box and one more earlier control. It should expect exactly one finding on that combo box: "overlaps [EDITBOXINFO] 1 (EDIT0) and 1 more before it". That pins down the single line, the choice of the earliest overlapped control as the named one, and the count wording. The existing single-overlap and viewer cases should keep passing unchanged.